When one byte in an H.264 B picture is damaged and frame threads are on, the decoder patches the picture but marks it only as its threads run. So the damage can go uncounted, and a walk through the video shows different pictures from run to run. H.264 damage should be caught reliably, and the decoder's error messages about a missing reference after a jump should not be treated as damage.

Right now the log callback counts only messages at AV_LOG_ERROR or worse. They must come from an AVCodecContext whose opaque points to a live DecoderComplaints. The packet sequence is taken from the upper 32 bits of reordered_opaque. openCodec attaches this only for MPEG-4, HEVC and MPEG video, not H.264. For H.264, its error messages also cover a reference that is missing after a jump, which is not damage. What reliably names a patched picture is the error concealment's "concealing ..." note, logged at AV_LOG_INFO. So I will add a way for attach to take a mode, Errors by default or Patches. In Patches mode a listener counts only INFO-or-worse messages whose format starts with "concealing " and ignores errors. Errors mode keeps the old behaviour. The mode is an atomic flag, which means all contexts on one object hear the same way. The callback reads it under the listeners mutex. openCodec attaches H.264 contexts with Patches.

The unit test should pin down both directions. An Errors context ignores a concealment note. A Patches context ignores an AV_LOG_ERROR and an ordinary INFO line, but counts the note against its packet, so that complainedUpTo(27) is false and complainedUpTo(28) is true. A route fixture with a faststart MP4 and one changed byte should cover the real frame-thread case.